Several shell tests ask the tag store for a tag of type "rawd" with id "note", but none of the tags they set up have that type and id. The tests write a "boom" tag of type "soun" (and sometimes a "zap_" tag) and then assert things about "boom": its name, its window title, its version, its editor. Because the lookup names a different tag, these tests do not reliably check the tag they set up. Each lookup should fetch the soun/boom tag that the test created, so the assertions cover the intended tag.

In these tests the setup writes a tag file whose entries are type "soun" with id "boom" (plus "zap_" in one case). The tag the test then gets from the store comes from find_tag(code("rawd"), code("note")). The assertions after that clearly concern the boom tag. The find-tag test expects the name "plugin boom" and the title "plugin boom (boom/soun)". The version tests expect the version of the "soun" type. The bring-forward test opens boom next to zap, and zap is already fetched with find_tag(code("soun"), code("zap_")). So the "rawd"/"note" pair does not match anything these tests set up. Depending on what find_tag does with a code it has no entry for, the tests either get a null entry and fail or crash when they use it, or they end up checking some other entry. Neither outcome tests what the test names describe.

I could add a rawd/note entry to each fixture, but that would be wrong. Every expectation describes the written soun/boom tag, so the lookup is the part that is mistaken. I'll change each lookup to find_tag(code("soun"), code("boom")), keeping the type-then-id argument order that the zap lookup already uses. That order is the reverse of the "(boom/soun)" title, which shows id then type.

One edge case needs thought. In the find-tag tests the store also holds "Big Boom (boom/soun) in tags/base.tag" alongside the plugin's copy. With the corrected lookup, the entry returned for soun/boom has to be the plugin's copy, because the assertion expects the name "plugin boom". That is the override behaviour this test means to pin down, and it probably already holds, but I'll confirm that find_tag prefers the plugin entry when two files define the same type and id. In the part-of-name test, the correct lookup is what makes the "an editor is open for boom" assertion meaningful after the ambiguous search.

What else needs attention: fix every occurrence, including the one inside EXPECT_NE, and run these tests again to see that they now pass for the right reason. After the fix, the tests should check these things on the soun/boom entry. Find Tag opens the plugin's copy with the right title. A version-0 tag takes the current version of the "soun" type and is marked for rewrite. A tag newer than the editor is refused with an alert. Opening an editor that is already open brings it forward and does not load it again.